The crash tests for closing a database are harder to read and maintain than they need to be. Assertions on one outcome are split across several lines, the record of the three saved files is a hand-built struct with a loop, and the file pulls in headers it no longer needs. The failure-injection test checks only that each of the three data files is named at least once; it would not notice a failure on some other path, or a missing report for the commit journal. The checks should be tighter and the file shorter. A test about repairing the case file does not belong among close-crash tests.

Today `read_saved` fills a `saved_set` struct that wraps a `std::string bytes[3]` with a defaulted `operator==`, using a local array of names and an index loop. Comparisons then reach through `.bytes[i]`. A `std::array<std::string, 3>` already compares element by element and can be brace-initialised straight from three `read_file` calls, so I replace the struct with an alias. The struct and the loop go away, and the call sites read `new_files[0]` instead of `new_files.bytes[0]`.

The main gain is in the failure-injection test. It collects the path tail of every refused close into `failed_files`, then runs three separate `count` checks for elements.bin, queue.txt and weights.bin. Those checks pass even if a failure names some unexpected file, and they say nothing about the commit journal, which the close also writes and can fail on. I change this to one equality against the exact set of the journal, elements.bin, queue.txt and weights.bin. That pins down two things: every one of these is reported as the failing path at some point, and no other path ever is. I refer to the journal through `commit_journal_name`, which probably comes from platform/file_commit.h, rather than a literal, so the test follows the name if it changes. I still need to confirm that the injected failures really reach the journal write often enough for the name to turn up.

Several adjacent assertions describe one fact: the operation count lies in a range, the refusal carried ENOSPC with the database still open, the backup failure was ENOSPC under /backups/, and there were enough trials with some finished by recovery. I fold each group into one `EXPECT_TRUE` or `ASSERT_TRUE` and stream the value that matters, such as `operations`, `trials` or `context`. The cost is that a failure no longer says which half of the condition broke. I accept that because the streamed value or context makes the cause easy to find. The bounds stay the same: more than 10 and fewer than 250 operations, and at least 200 trials.

The last test, which writes a partial record into user_cases.bin and expects the next `add_cases` to trim it and log "ended in a piece of a record", is not about a close at all. I take it out of this file. Before that I need to check that it lives on with the case-file or network tests; otherwise the repair behaviour loses its test. With it gone, ann/network.h is probably unneeded here, though ann/ann_files.h may still be used.

For includes, I drop gtest, `<cstring>`, `<string>`, platform/files.h, platform/platform_state.h and ann/network.h. I add `<array>` and re-sort support/database_helpers.h. This assumes the helpers header pulls in gtest and the file and state helpers, as the other trimmed test files seem to rely on. A build will confirm it, and anything still missing goes back in.

What the tests must keep pinning down does not change. A kill at any file operation leaves either the old or the new trio of files, never a mix. The changed files depend on the session kind, as before. A refused close leaves the state "old" and logs "cannot save the database". The new set equality adds the exact list of files whose failures are reported.